Ports can today be mapped only to a local serial device node or to one of the virtual ports (loop, pty, replay, record). Lab users also want to reach measurement instruments: network instruments that speak over a TCP socket, and USB test-and-measurement instruments, named either by their kernel node or by a VISA resource string. Mapping these should work like any other port. Because such instruments, like USB serial adapters, can be unplugged or drop off the network and then return, an open port should survive that instead of simply failing.

Right now the device factory builds a plain device for each port kind. Loop, pty and the replay kinds each get their own virtual device and a registry key from VirtualPortKey. Every other target falls through to a bare TTtyDevice on target.path. IsPortFree takes the key for a non-virtual port from TtyDeviceKey alone. So there is nowhere to put a network or USBTMC instrument, and a real device that disappears while open just stays broken.

I am adding Tcp and Usbtmc to PortKind, and the port map parser will produce them. In the factory, Tcp gets a virtual key "tcp" plus the number, the same as the other virtual kinds. A host:port has no node to lock, so holding it per port number is the only guard this program can use. Usbtmc has a real node and is keyed like a device. In IsPortFree I pick UsbtmcDeviceKey for Usbtmc and TtyDeviceKey for everything else. That way an instrument whose node is missing, or whose resource string matches nothing plugged in, yields no key and is reported as not free. This matches how a missing tty node behaves.

I considered wrapping only the new kinds. Instead every physical kind (Device, Tcp, Usbtmc) goes through a TReturningDevice built around a factory lambda, so any of them can be recreated when it comes back. The lambda captures number, target and notices by value, because it outlives the call. The wrapper also gets the port name, notices and the key (or an empty string). The virtual kinds stay unwrapped, since they cannot disappear. The factory test should check that Device, Tcp and Usbtmc all come back as TReturningDevice. The free-ports test should check that unresolvable Usbtmc targets are left out. The command layer probably also needs a "device lost" failure and a way for Stop to cut short a hanging TCP connect.